When I save a schedule from the time list window and the QD folder it belongs in cannot be created (for example, because a plain file named QD is already there), the error should name that folder or file and give its own reason. It should not be shown as a failure to write the schedule file, which is not where the fault lies.

Today SaveClick asks for a file name and confirms the replace. It then calls FList.SaveTo(chosen), and on any exception it shows FileErrorText(SCannotWriteFile, …) with the save target's name. So a QD folder that cannot be made gets reported as if the schedule file itself could not be written, and the user is sent to the wrong place. The TimeList test now expects the folder error to name the blocking file and say a same-named file exists, so the folder step needs its own report. The fix is to create the target's folder first, with ForceSaveFolder(ExtractFilePath(target)) from SysUtils. If that fails, I show ExceptionText(e) as it is and return, because that text already names the folder and gives the reason.

I also store TTimeList::SaveTarget(chosen) in target after the confirm and reuse it in the write-error message. The old schedule stays untouched on either failure. Errors that are really write errors still get the SCannotWriteFile wording. A test should pin down both cases: a file sitting where QD belongs produces the folder message, and an ordinary write failure still produces the write message.